On a desktop with no notification area, the app still hides its main window in the tray, so the user has no way back to it. The same thing happens when the tray host disappears mid-run. The window should stay reachable from the taskbar, and alerts should still get the user's attention when there is no tray icon to animate.

Today TrayIcon wraps a QSystemTrayIcon, cycles its frames and reports show/hide clicks. Nothing asks whether a notification area exists, and Qt never signals when one appears or goes away. So I will give TrayIcon a replaceable TrayAvailable function, defaulting to QSystemTrayIcon::isSystemTrayAvailable, so tests can inject the answer the way they already inject HostReportsDoubleClicks. To catch changes I will poll: while the icon is visible, a timer runs CheckAvailability and emits AvailabilityChanged only when the answer differs from the last one. The last answer is a std::optional so it can be empty until there is a baseline. SetVisible(true) sets that baseline and starts the timer, and hiding the icon stops it. I don't need to act when a tray appears, because Qt docks a visible icon by itself.

The main window needs matching handling. At FormCreate, if no tray is available, it logs a note once and stays shown with a minimise button. If the tray vanishes while the window is hidden, the window minimises to the taskbar, except during startup or shutdown. The tray animation flashes the window instead when no tray is present. Tests should pin down that the signal fires once per real change and not on repeated checks with the same answer.